When a screen is pushed or popped on a navigation stack, the front end swaps it in place with no movement. Animated pushes and pops should slide, with the new screen pushing the old one out: from the right going forward, from the left going back. The motion shows the user which way they moved. When the desktop asks for less motion, it should be skipped as before, ending on the same screen.

Today the toolkit only learns of stack changes through navigationItemDidChange, which just tells the canvas the model changed. It never hears that the top screen is about to change, or in which direction. So this front end cannot start a transition before the views swap. I'm adding a Toolkit hook with an empty default body, so other toolkits need not care. NavigationController::showTop calls it only when the change is animated, the stack is on screen and the top really changes. Forward means the previous top is still in the stack, or there was none. Because the call comes before setTopItem, onScreen has to be computed earlier, and it now checks isViewLoaded first.

In FrontEnd I build a 0.35 s ease-in-ease-out push transition and hand it to canvas->beginTransition. I report "transition push fromLeft/fromRight" only if the transition actually began, which is probably how the less-motion setting comes through. Tests should check that an animated push off screen, a non-animated pop, and an unchanged top send nothing. They should also check that replacing the stack goes forward or back as expected, and that "back" in the reader logs fromLeft before "screen popped".